The test file for the predefined column sets has drifted from the project's formatting conventions. Its include block is out of alphabetical order, the variance-set case table packs two entries onto each line so that they sit in ragged columns, and one boolean condition wraps at a different point than the formatter would choose. This makes formatter checks noisy and clutters real diffs with whitespace churn. The wanted result is a file that already matches the project's formatter output exactly, with no change at all to what the tests check or how they behave.

Right now the test source lists its headers with "samples/chart.h" ahead of the "design/..." entries and "host/fiscal_periods.h" sitting between them. That is not sorted order, so the formatter wants to move them. The cases array in VarianceSetsMatchTheirDescriptions puts two brace-initialised Case entries on most lines and pads them into columns. "PQY" already sits on a line of its own, so the layout is not even consistent. In AmountKindsFollowTheDescriptions, the net condition breaks before id == "TTP", but the formatter would fit that comparison on the first line and break before id == "RAF12".

The cause is that this file was never run through the formatter, or was edited by hand after it was. It is not a logic problem. So the fix is to apply the project's formatter configuration rather than tidy things by hand. Hand-tidying would just drift again. The same pass looks to be running across related sources, such as the cold view file, where includes, using-declarations, TableSpec initialisers and the hooks block are being reshaped the same way. Doing it all together keeps the style uniform.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on another being included first. I probably need to check that "design/..." headers don't silently depend on "host/fiscal_periods.h" or "samples/chart.h" coming earlier. The build will tell me. For the cases array, I must keep exactly the same eleven entries in the same order, with the same meaning vectors, one per line. For the net condition, the operands and the short-circuit order of the || chain have to stay identical; only the line break moves.

No test assertions change, so nothing new needs pinning down. The check is that the suite still compiles and every existing test passes as before. Running the formatter again should then produce no further edits to this file.